The test suites for the DvConf configuration tool have generic names such as StartUpTest, ResolutionTest, MessageTest, PaperTest, DialogsTest and ExitTest. One test even files itself directly under the shared ConfigTest fixture's name. In a test listing or a filter, nothing shows which tool a suite belongs to. A generic name can also collide with a suite of the same name elsewhere.

Every DvConf suite should carry a name that clearly marks it as DvConf's. That way the suites can be selected, read in reports and kept apart from other tools' tests. Test behaviour must not change.

In this file, the start-up tests hang off a fixture called StartUpTest, which derives from the shared ConfigTest. It provides helpers such as snapshot(). Two parameterised fixtures build on it: StartUpEndingTest over EndingCase and ResolutionTest over ResolutionCase. Each has an INSTANTIATE_TEST_SUITE_P with the prefixes Paths and Values, and rows named by row.param.name. The remaining checks are plain TEST_F cases on StartUpTest. They cover the second message after the end request, the paper file's letter case, the reader failure defaults, the ordinary start writing nothing, the language texts, the missing text file, and the Welcome window cases.

The problem is naming, not behaviour. googletest puts the suite name in every test's full name, after the instantiation prefix for parameterised ones. So "StartUpTest" or "ResolutionTest" says nothing about which tool is under test. Such a name could probably also clash with a suite of the same name for another tool if the suites ever share a binary. I want every DvConf suite to start with "DvConf". A filter like *DvConf* then picks them all, and the listing reads unambiguously.

Here that means StartUpTest becomes DvConfStartUpTest, StartUpEndingTest becomes DvConfEndingTest, and ResolutionTest becomes DvConfResolutionTest. The parameterised classes keep inheriting from the renamed start-up fixture, so snapshot() and the other protected helpers stay reachable. I could keep the inner words, for example DvConfStartUpEndingTest. I drop the redundant "StartUp" in the derived names to keep them short, and the longer resolution declaration wraps its base list. Each TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P must name the new class. googletest ties a suite name to one fixture class, and a stale name would fail to compile or form a separate suite. The instantiation prefixes and the lambda that names rows stay as they are, so the parameter part of each name is unchanged.

The same rule applies to the sibling test files. There, PaperTest, PaperTableTest, MessageTest, CatalogueTest, DialogsTest and ExitTest gain the prefix in the same way. One test there is written as TEST_F(ConfigTest, SecondShowingKeepsTheChoices), which puts it in a suite named after the shared base fixture itself. To give it a DvConf name, I add an empty DvConfShowingTest deriving from ConfigTest. I prefer this over renaming ConfigTest, which is the common fixture and may well be used beyond these files. Renaming it would spread the change further than needed.

Anything that refers to tests by full name needs a look. That includes CI filters, gtest_filter arguments in scripts or CMake test registration, and documentation. They would otherwise silently select nothing. I do not know of such references, so I should search for the old suite names across the project before finishing.

No test logic changes, so the check is the test listing itself. Every suite from these files should appear with the DvConf prefix, and the number of tests, including every parameter row such as Paths/DvConfEndingTest.OnlyTheFirstReportWaitsAndTheToolEndsWithoutWriting/NoLanguageKey and the Values rows like AllAbsent and Stored, should stay the same. The whole set should pass as before. No old name such as StartUpTest or ResolutionTest should remain, and no test should still use ConfigTest as its suite name.